The web player's back buffer always grows to the picture's size in the canvas's pixels, even when the browser cannot draw that many pixels within a frame. The desktop window already drops to 800x600 when drawing is too slow. The web page should do the same, so that a large canvas on a weak device does not stutter.

Today WebPage keeps a plain fit_render_size_ flag. pump_events calls set_render_size with picture_size() whenever the two differ, and nothing watches how long frames take. The desktop SdlShowWindow does its own watching. It feeds a SlowFrameWatch with the time between drawn presents, against the refresh interval times 1.25. When that watch trips, it falls back to 800x600 and stops fitting. I am moving that logic into a shared RenderSizeFit under show/, together with present_pacing. Both platforms can then use it, instead of copying the slow-frame code into the web page.

WebPage builds the fit from the constructor flag and refresh_interval_ms(0). The page is never told the display's refresh, so I assume 60 Hz. pump_events hands the presenter and the picture size to fit(). A new presented(bool drew) override measures emscripten_get_now() between presents and reports only drawn frames, and only after a first present exists. A test should check these cases: a virtual clock with fitting off never resizes; slow drawn frames fall back once; later, larger pictures do not bring the slow size back.